The test programs each declare their own copy of the 10 ms tick step, and each spells out the per-tick input sequence (read events, then refresh the control flags) by hand. The game tests also redefine the never-pushed CreatingPolygon state's members to count calls, which displaces the library's own version in that link. The step and the input tick should each come from one shared place. The CreatingPolygon test should keep its purpose without replacing the library's code.

Right now this test file defines its own kStep of 10.0f, and its tick() calls input::update() and cfg::handleInput() before game::handleInput() and game::update(kStep). The other test files, the bench header and the update thread do the same with their own copies, so the step that tests use and the step the program runs at can drift apart. The plan is that game.h gets the single kStep, and every user pulls it in with a using-declaration or names game::kStep. The two-call flag refresh moves into a keyevents::tick() helper next to press and release, so that every test's tick starts the same way. I keep the local tick() here, because it still has to run the game's own handleInput and update after the flags.

The CreatingPolygon override is the awkward part. It defines the class's handleInput, update and draw in the test binary so that the counter s_iCreatingPolygonCalls goes up. This works only because it keeps the library's definitions out of the link, which is fragile and means the test never runs the real code. I drop the override and the counter assertion. I rename the test to CreatingPolygonIsNeverPushed and explain in a comment why pushing the state would matter: nothing pops it, so the world would never run again. The test still needs to pin down that across four rounds of paused and running ticks, calls.updates is 4 and calls.draws is 8. Those counts would stop matching if that state ever ended up on the stack.